Big MQO models use too much memory. Each face keeps its corner and UV lists as separate heap arrays, and with millions of faces that adds up. Faces should take less space, and code that cuts faces into triangles must still accept the corner lists.

Today cornersInRange and cutCorners take a const Array<int32>& for a face's corners. MqoFace is moving to keep up to four corners and UVs inline, in a small-array type with the sizes packed into padding, so vertexIndices will no longer be an Array<int32>. Every caller that passes face.vertexIndices would then either fail to compile or need a copy. Taking std::span<const int32> fits either storage without copying. It also keeps the functions apart from the face type, unlike a template or an overload for each container. The bodies only iterate, call size() and index, so they stay as they are. The header needs <span> and the matching declarations.

Other readers of vertexIndices need a look. The smooth-mesh builder should bind with auto&. The list filler and the comparison helpers become generic over the container, and the filler's element type comes from value_type. Tests should pin down three cases: faces with more than four corners still cut correctly, fewer than three corners give nothing, and an out-of-range corner yields no triangles.